Several test suites each build their own scratch folder under the test temp directory, each in a slightly different way: per-test name plus pid, or an object address, or a sanitized parameterised name. Each also carries its own copy of "read a whole file" and "write a file" code. Some suites delete the folder only when the test passed, and others always delete it. I want one shared way for tests to get a fresh, uniquely named folder and to read and write files in it, so the suites behave the same and stop repeating this boilerplate.

In the pattern-list test, ClfFileFilesTest builds Dir in SetUp from TempDir, the test name and getpid, then wipes and recreates it. TearDown clears the fixed clock and removes the folder, and a local Read slurps a file through an ifstream opened in binary mode. Other suites repeat the same pattern with small differences: KSMain keeps the folder when a test fails, KSChain names it by `this`, and the TNEF tests replace '/' in parameterised names. I plan to put this in one support header with a TScratchDir, TScratchTest and TScratchTestWithParam fixture, plus ReadFile and WriteFile, and to make each suite derive from it.

The main hazard is override order. Derived fixtures still override SetUp and TearDown without calling the base versions. ClfFileFilesTest's TearDown will only call ClearFixedTime, and KSMain's SetUp writes into Dir right away. So the base has to create Dir before any derived SetUp runs and remove it after any derived TearDown, which probably means doing both in its constructor and destructor rather than in virtual hooks. WriteFile has to create missing parent folders, because KSMain and KSChain write into "mails" without making it first. ReadFile and WriteFile must both work in binary mode so "\r\n" is neither translated nor lost.

Once this is done, the local includes for unistd, fstream and sstream can go from this file. The save test now compares kstest::ReadFile output byte for byte with the expected CRLF text. That test and the missing-file test should pass as before. I still need to decide whether the shared fixture keeps the folder when a test fails, since the suites currently differ on that.